When the planner saves the shown day, it writes the whole grid over the day file as it stood when the day was loaded. The calendar synchronisation writes that same file from its own thread, so anything it changed in the meantime is lost: entries the server added or edited disappear, and a cell edited on both sides simply keeps the planner's text. A save should keep every change made in the file since the day was shown and every change typed in the grid. A cell changed in both places should keep both texts, and the user should be told when that happened. Afterwards the grid should show the day as the file holds it.

Today `LoadDay` reloads `store_` from the day file and fills the cells it finds. `SaveDay` then commits the editor and builds a cell list with the current text of every cell. It merges that list into the same `store_` and writes it out. It never rereads the file, so `store_` is whatever was there at load time. Each cell, changed or not, is written with the grid's text. `ToggleDone` does reload before toggling, but there is nothing stopping a synchronisation write from landing between its reload and its write.

The cause is that the save has no base to compare against. To tell "changed here" from "changed there" I need to know what the file held for each cell when the day was shown. I'll keep that as a hash, `shown_`, from cell key to text. I'll factor the fill loop into `showStoredDay(bool setCells)`, which clears `shown_` and records each non-empty text while filling cells. On load it only sets the cells the file names, as before. After a save it sets every cell whose text differs from the store, so entries removed in the file are cleared too. A day without a key leaves `shown_` empty and returns, as the old code did.

`SaveDay` then works with the current file. It rereads the file when a user is set, because `dayFile()` probably depends on it. For each cell whose text equals what was shown, it skips the cell and the file's text stands. Every other cell goes through a three-way `importmerge::reconcile(before, file, mine, &joined)`. Calling reconcile, rather than merging two sides here, keeps the rules in one place with the synchronisation, which gets a matching `takeSavedMeanwhile` that uses the same function. A cell emptied here but edited there should come out as the file's text, not be deleted. A cell changed only here takes the typed text. A cell changed in both gets the joined text and adds to a count.

The reload, merge and write need to run under `dayfile::changeLock()`, since the synchronisation holds the same lock around its own read-merge-write. Otherwise the race just moves. `ToggleDone`'s reload, toggle and write go under it too. `FillList` stays outside, because it only reads. The new `bothChanged(int)` signal is emitted after the lock is released. A slot that shows a message then can't stall the synchronisation, and it only fires when the count is non-zero.

Afterwards the grid calls `showStoredDay(true)` inside the lock, so the display and `shown_` both match what is written. A second save with nothing typed then changes no cells. Any later edits in the file appear in the grid, and nothing is joined twice. The header needs `<QHash>`, the signal section, and comments describing the new save semantics.

The test should load a day, then edit cells in the grid in several ways: changed only here, emptied here but changed there, changed on both sides, and new here. Then it should rewrite the file with its own changes, including an entry removed there and one for another day. The written file must hold the merged lines exactly, with the joined cell as "file text / typed text". The signal must report one cell, and the grid must show the file's state. A further save after the file alone changes must leave the file byte-identical, show the new entry, and emit nothing.